The pulse-moment test checks the computed results and also demands an exact, byte-for-byte match of the listing text, including blank lines, column spacing and number formatting. Any cosmetic change to the listing breaks it even when the moments are right. The test should check the computed quantities and stop depending on the listing layout.

Today TEST(DITRTI, PulseMomentsAndTheirLines) builds the pulse fixture and checks the mean, standard deviation, zeroth moment and skewness with tolerances. It then compares f.listingText() against one long literal: the mean transit time, variance and standard deviation, each in d, hrs and min, with fixed column padding and Fortran-style exponent formatting. That last comparison really tests the formatter, not the moment calculation. Any change to spacing or number formatting in the listing fails it, even when every number is correct.

I'll drop the exact listing comparison and rename the test to PulseMoments, since it no longer checks the lines. The numeric EXPECT_NEAR and EXPECT_EQ checks stay as they are, so the moments themselves remain pinned down, and skewness must still be 0 without the normalized-file option. Related tests elsewhere are being relaxed the same way, to hasLine checks or plain sanity checks, so this follows the same approach. Listing format, if it matters, probably belongs in a dedicated formatter test that still needs a look.